The image file reading and writing code, along with its header and the command-line driver, uses a different layout from the rest of the project. It has two-space indentation, opening braces on the signature line, `*` and `&` next to the name, single-space trailing comments, and case bodies packed onto one line. Other sources use four-space indentation with function braces on their own line. The mix makes diffs noisy and reviews tiresome. I want the whole project in one consistent style, applied mechanically, with no change at all to what the code does.

The image module does four things. It turns on OpenCV's EXR support once, through a `std::call_once` that sets `OPENCV_IO_ENABLE_OPENEXR` without overwriting an existing value. It builds a float RGBA `Image` after checking the size against `kMaxSide` and `kMaxPixels`. It reads a file with `cv::imread`, scaling 8-bit and 16-bit samples to 0..1, flipping rows so the image starts at the bottom, and swapping OpenCV's BGR(A) order to RGBA. It writes by extension, converting to 16-bit for PNG and catching `cv::Exception` from `imwrite`. None of that is broken. The problem is only how the code looks next to the rest of the project.

The cause is that these host sources were written in a style of their own: two-space indents, attached function braces, `float *row` instead of `float* row`, `} // namespace` with one space, and `case CV_8U: scale = ...; break;` on a single line. The film LUT code already uses four spaces and function braces on their own line, but it has a few long lines that overflow the project's width. I want one formatter pass over all of them rather than hand edits, so the style is applied uniformly and stays reproducible.

I could hand-fix only the lines I touch next, but that leaves mixed files for a long time and spreads formatting noise across every later behaviour change. A single commit with nothing but formatting is easier to review and easier to skip in blame. So I reformat whole files: this image source, its header (where the `const` overload of `pixel` fits on one line and `view()` gets a braced body), the driver's `parse` and `Options`, and the long expressions in the tone-curve and print-curve code. The film LUT code gets its long lines wrapped, its one-line `luma` expanded to a braced body, and the lambda in `print_curve` broken onto separate lines. I accept whatever the formatter decides for lambdas. The one inside `call_once` stays on a single line, and I will not hand-tweak it.

The edge cases are all about not changing meaning. Splitting the switch on `file.depth()` so each `scale` assignment, `break` and the default `throw` sits on its own line must keep the same fall-through behaviour. It does, because every case still ends in `break` or `throw`. Comments have to survive intact: the BGR(A) note, the bottom-row note, and the "saturates outside 0..1" remark on the PNG conversion. String literals such as the error messages and the usage text must not be split or altered, and the `kMaxPixels` comment must keep its wording.

Nothing else should need to change. No names, signatures, includes or defaults move. The `Image` constructor keeps its default colour arguments, and the read and write declarations keep their documentation comments. Other sources in the project probably need the same pass for consistency, and I still need to check which ones are not yet in this style.

For verification, the existing build and tests should pass unchanged, because this is behaviour-neutral. A useful pin is that running the formatter again over these files produces no further change. The image round trip is also worth exercising: writing an EXR or TIFF and reading it back should give the same floats, and PNG should clamp to 0..1. Row order and channel order should come through unflipped and unswapped. That would confirm that nothing in the reshuffled loops altered indexing.